fpdtool can dump a floor plan, report areas and draw thumbnails, but it cannot produce a listing picture, the presentation image of a plan that goes with a property listing. Users want a `fpdtool listing IN OUT` command. It should accept its own options for size or DPI, title, legend, scale bar, north arrow, logo, style and similar settings, and its help text should appear in the main usage.

At present Run builds one QCommandLineParser with the shared options, -h/--help among them, and then dispatches on the subcommand. The listing picture needs many options that only it uses: size or dpi, title, legend toggles, logo, style, quality, disclaimer, date and building area. Adding all of them to the shared parser would clutter every other subcommand and let those commands accept options that mean nothing to them. So I check args[1] for "listing" before the shared parser is built, and hand the whole argument list to RunListing. That function has its own parser and its own usage message. The rest of the subcommands keep going through the existing path.

The main usage text should not duplicate the listing help. I pull in a FPDTOOL_LISTING_USAGE string macro from the new listing header and splice it into kUsage after the thumbnail entry. The blank line before "Options:" has to stay, so the macro is followed by "\n". While adding that include I also sort the include block, putting graphcontrol.h after rooms.h. Tests should cover three things. First, "fpdtool listing" reaches RunListing even when it is given options the shared parser does not know. Second, the other subcommands still parse as before. Third, --help output contains the listing section with its spacing intact.